The reference that computes the expected search rows for the tests is slow when case is ignored. For every line it re-folds the line's text, and each term too, once per term. With many terms or long files, the randomized comparisons spend their time in the reference rather than in the search under test. The expected rows must stay exactly the same: the same matches, one row per term, and the same one-per-line and one-per-file limits. The reference just needs to do much less repeated work.

Today `expectedRows` calls `contains` for each line and term. When ignoring case, `contains` builds `gs::foldedCodePoints` of the whole line and of the term, and then searches one `u32string` in the other. In multi-term mode that folds the same line once per term, and every term once per line. Single mode is handled in its own branch with the same helper. The results are right, but the cost grows with lines times terms times line length.

I plan to fold each term once before the file loop and each line once per line, then search the bytes. I want to keep plain `std::string` searching, so I convert the folded code points back to UTF-8 with `gs::appendCodePointAsUtf8`. This is sound because UTF-8 is self-synchronizing: a run of code points appears in another sequence exactly where its encoding appears in the other's bytes, so a byte `find` gives the same answer as the code-point `find`. An empty term still matches everywhere. With `matchCase`, the line and terms are used as they are. There is a new `gs::containsFolded` that avoids building folded text, but it is one of the library routines being tested. It also rescans the line for each term. I would rather keep the oracle as plain as possible.

With the terms in one vector (just `o.text` in Single mode), I can merge the two branches into one loop. On a hit it emits a row. In Single mode it sets `fileDone` from `onePerFile()` and stops. Otherwise it stops only when `onePerLine()` holds. That keeps the old behaviour. Tests should confirm the output is unchanged for single and multi-term queries, with and without the per-line and per-file limits. They should also cover non-ASCII folding cases where upper and lower forms have different UTF-8 lengths.